Two dialogs are missing. One should list the kept former versions of the received and sent rules and let the user put one back. The other should check the rules and report what it finds. Users need both to undo a bad rule change and to find rules that cannot be read. Each needs a dialog procedure that the plugin can look up by its template ID, the same way as the existing rule entry, setup and address group dialogs.

Right now this header declares three dialog procedures: RuleEntryDialogProc, SetupDialogProc and AddressGroupDialogProc. DialogProcFor maps templates 101, 102 and 104 to them and returns nullptr for any other template. The rule history and check templates would therefore get no procedure. Each procedure only forwards messages to its presenter. So I follow the same pattern. I declare RuleHistoryDialogProc and CheckDialogProc. I update the comment and the template list, and I add IDD_RULE_HISTORY and IDD_CHECK cases to DialogProcFor.

In the implementation, each dialog gets a window struct of its own. This struct holds the Win32 dialog, host, files and strings. The check window also holds the profile and passes IsSystemLeadByte to its context. It builds the context for its presenter, and each procedure calls Dispatch with NoInit. The resource header also needs the new string IDs and texts. A test should confirm that DialogProcFor returns the right procedure for the two new template IDs. It should also confirm that an unknown ID still returns nullptr.